Several everyday situations leave the user without feedback or without a keyboard route. On a desktop with no opener for HTML or WAVE files, Help, About, double-click and Open Wave do nothing visible. The summary line reports only how many files converted, not how many failed. Failed entries in a long list can only be found by scrolling. A folder can be added only by dropping it, and a folder that once failed to read stays failed even after it is fixed. A sample truncated against its header converts without any note. Each of these should visibly report what happened.

Today the batch summary reads only "N of M file(s) converted", so dropKeepsEveryName ends on "1 of 3 file(s) converted" even though two entries failed. The summary is gaining a failed count, so that expectation becomes "1 of 3 file(s) converted, 2 failed". The rest of this work is new behaviour in the window and the dialogs, and I want a daily-use test for each part that drives it the way a user would: by key, click or menu item.

For openers I need the fake dialogs to be able to report that the desktop could not open something, and to record what happens next. The test sets desktopOpens false. Then F1 on the list and AboutItemClick should both show the help page found by FindHelpPage next to the executable. A double-click and Open Wave should each report that the WAVE file cannot be opened. Show Folder with no file manager should report the folder as unopenable and still record the wave as shown in the file manager. When fileManager is on, Show Folder shows the file there and opens nothing else. When the desktop does open the page, HelpCmdExecute must leave the program's own viewer shut, so the recorded counts stay unchanged. This means the fake needs desktopOpens, fileManager, helpPagesShown, cannotOpenShown and shownInFileManager. That change belongs in the fake, not here.

For F8 and Shift+F8 I use forty rows so the list has to scroll. With nothing failed, F8 must leave the selection at -1. I mark rows 3, 25 and 38 as failed and start from row 10. F8 should then go to 25, 38, and wrap to 3, and Shift+F8 should go back to 38 and then 25. Each step also checks that the row's visual rect is vertically inside the viewport. If it is not, the step returns a sentinel so that a failure names the row. Width does not matter because rows span the list.

Add Folder on Ctrl+Shift+A should add exactly what dropping the folder adds. That means files at every depth, including .it and .s3i, and skipping notes.txt. The status should then read "4 file(s)". The fake needs a queue of folder answers. A null answer stands for a cancel. After a cancel the list stays at four, and the count is shown again even though I clear the status first.

A failed folder entry ("Error reading folder") should be read again at the next Convert. Its files join the list in order, all three convert, and the folder's own entry is dropped. The harder case is a folder that still cannot be read. It must stay a single folder failure, with the summary "0 of 1 file(s) converted, 1 failed". It must not be dropped, and it must not be reported as a file failure. I make it unreadable with chmod 0. Root reads it anyway, so I skip under geteuid() 0, and I skip on Windows because the permissions used here are POSIX. Restoring 0755 and converting again should then bring in b.its. This test needs unistd.h.

Last, a sample whose header claims more frames than the file holds should still convert. I write 1000 into offset 48 of the good sample, and the file holds 40 frames. Its tool tip must appear even though the row fits, and it reads the path followed by "\nCut short: 40 of 1,000 frames". The whole file on row 0 gets no tip. The tooltip helper first hides any earlier tip and waits until it is gone, so one tip cannot leak into the next check. It then sends a real ToolTip help event to the viewport, which is why QHelpEvent is needed.